Tests that want to run the program as a whole, from the first start through the close and on to the next start, cannot do it within one test process today. The application object frees its windows only when it is itself destroyed, and the references to those windows still point at freed memory afterwards. Running the program means showing the main window and entering the event loop as one call. So a test can neither get the show handler's work done before its own steps run in the program's event loop, nor end one run cleanly and start the next. Whole runs need to be repeatable and leave no stale window references behind.

Right now the TApplication destructor deletes every window in m_forms, last created first, but nothing clears the TForm* references that CreateForm filled in. So a global like SerialSetup keeps pointing at a freed window. It also happens only once, at the end of the process. A test that starts the program again, or checks SerialSetup for null as ShownLog probably wants to, would use freed memory. I'll have each entry hold the window together with a callback that nulls its reference; CreateForm's lambda captures the reference by address. I'll move the freeing loop into a public FreeForms that the destructor calls. It must still go last-created-first, and it clears the reference before deleting, so nothing can reach a half-destroyed window through it. Once m_forms is empty, MainForm returns nullptr, so the next window created becomes the main window again.

Run becomes ShowMainForm followed by exec. That way the test harness can show the main window itself, let its show handler run (including any update dialog it brings up), then queue the user's steps on the program's own loop, call exec, and finish with FreeForms. A test should pin down that after FreeForms the references are null and a new start works, and that a first start followed by a second start behaves as the program does for a user.